In the row-check test that damages outputs, the two prepared clips with a truncated stream share their names with the test cases that use them: the clip with only a brief picture track is called the same as the "picture cut" case, and likewise for sound. A reader cannot easily tell the input clip from the case, and any output named after a case may clash with the clip file. Give these clips distinct, descriptive names while the cases and expected messages stay as they are.

In EveryDamagedOutputFailsWhereverTheDamageLies, the made list builds clips in ClipsDir() with ffmpeg arguments. Two of them are deliberately short in one stream: one has a 0.4 s testsrc2 picture against a 30 s sine, the other a 30 s picture against a 0.3 s sine. They are named "picture cut.mkv" and "sound cut.mkv", and the cases "picture cut" and "sound cut" refer to them through the step strings "copy picture cut.mkv" and "copy sound cut.mkv". The case name and the file name are the same text apart from the extension. That makes the table hard to read, and if the harness probably writes per-case outputs under the case name, the names may collide or overwrite; I still need to check how outputs are named. Either way, naming the clip by what it holds instead of by the case is clearer.

I keep the case names, the source clips long.mkv and long.mp4, the ffmpeg arguments and the expected messages ("The output's picture lasts 0.40 s; the source's lasts 30", "The output's sound lasts 0.3") exactly as they are, and rename only the two clip files to describe a short picture and a short sound. The renamed file in made and the name in the matching "copy …" step must match exactly, spaces included, or the copy step will find nothing. I should also search for other places that use the old clip names. The test should still show each damaged output failing with the same message.